The print status summary names only two report kinds: the CD case back list, and the item list for everything else. Now that tray cards and booklet fronts and backs can be printed, each needs its own name in the status. Otherwise the user sees the wrong report described before printing.

MakePrintStatus sets the status kind from a single boolean test. KindCdCase gets the CD-case name, and any other kind falls through to 種目明細一覧表. With KindTrayCard, KindBookletFront and KindBookletBack now defined as 3, 4 and 5 beside PrintSettings, a tray card would show as the plain item list. I switch on reportKind instead. It names each kind with the same text the settings dialog's radio buttons use, without their leading space, and the default branch keeps 種目明細一覧表 for the item list and any unknown number. The existing `cd` flag stays, since the rest of the function probably still branches on it. I don't widen it to IsBackList without first checking what it controls there. The new constants live at namespace scope in print, so they need no qualifier. The PrintSettings cases need none either, since print already declares using store::PrintSettings beside the new constants.

A test should call MakePrintStatus with each kind from 1 to 5 and check the exact kind string. It should also check that an out-of-range kind yields the item-list name.